Long text is cut to different lengths in different places: the pop-up uses 256 characters for receiver names, ranking rows use other limits for names and addresses, and message areas use 4096. Some places, such as window titles, usage menus and graph titles, do not cut at all. Long text should be cut the same way everywhere it is drawn. Ranking rows should still keep the whole text for the actions.

Today DirectoryEntry keeps its own shownNameCharacters of 256 and passes it to TextUtil::shortened in shownName. RankingRows has a separate limit for names and uses WebAddress::longestAddress for addresses. The message areas cut at 4096. Elsewhere, an address goes straight into a window title, a menu item or a bar graph title with no cut at all. Each caller picks a number, so the same text shows at different lengths depending on where it appears. I want one shared limit in TextUtil, used through a default argument, so each caller just asks for the shown form. In DirectoryEntry I drop the constant and call shortened(name) alone. I keep maxHostCharacters, because a host longer than that is refused outright, not cut.

RankingRows is the harder case. It currently hands out only the cut text from cellText, though it keeps the whole body, yet the actions need the whole address. I'll have cellText return the whole text and add a separate shownText for drawing. The RankingRows test should check both values and use the shared limit. I should also look at whether the message areas now do their own cutting through BoundedTextArea.